The failure notes on the form get in the way. Each note appears just below the control that failed, so it covers the controls underneath and can cover other notes. Notes stay on screen when the window is minimised, and on X11 they catch clicks meant for what lies beneath them. Also, when a Compute fails, the note stays on the control that started it until that same control succeeds, even after a later Compute succeeds. Notes should sit beside the window without covering anything, follow the window's state, and leave with the event that actually fixes them.

Right now `place` handles one mark at a time. It sizes the balloon to a fixed 360-pixel width, moves it to the control's bottom-left corner plus two pixels, and shows it whenever the window and the control are visible. Nothing stops a balloon from sitting on top of the next field or on top of another balloon. Nothing hides it when the window is minimised, because the event filter only reacts to Show, Move, Resize and Hide. On X11 the balloon is built transparent for input, but mapping the window gives it input back, so it swallows clicks.

I will replace the per-mark `place` with a single `placeNotes` that lays out every note together. It collects each visible balloon with its control's global top, sorts by that top, and puts them all in one column next to the window frame. The column goes on the right if the screen's available geometry has room, otherwise on the left, otherwise below the frame. Each note sits at its control's height, or just under the previous note plus a small gap if that is lower, so no note overlaps another and none covers a control. I set the width from the font's average character width times a character count, so the column scales with the font instead of being a fixed number of pixels. Anything that changes the set of notes has to re-run the layout. That means `clear`, an emptied note in `setNote`, and a new or changed note. The event filter also needs `WindowStateChange`, so minimising hides the notes and restoring brings them back. Any note is hidden when the window is hidden or minimised, or when its control is not visible.

For the click problem, I will show the balloon and then clear and re-set its window's transparent-for-input flag once the window is mapped. I only do this when the balloon is not already visible, so repeated layouts do not keep toggling the flags on notes that are already up.

The second need is about which event removes a mark. A Compute failure should be cleared by the next Compute that succeeds, not only by the control that triggered it. So each mark will record a cause, and `mark` takes that cause with a default of own failure, so existing callers keep working. `mark` overwrites the cause every time it is called. `clearAll` removes every mark with a given cause. It gathers the controls first and then calls `clear`, because `clear` erases from the map. `causeAt` lets the form avoid clearing a reading mark after a successful handler. The form code still needs to catch the Compute failure separately and call `clearAll` after a Compute succeeds. I should check that this works with the date handler's skip logic.

Edge cases to cover. If the screen has no room on either side, the notes go below the frame and start under its bottom edge instead of at the screen top. If only some controls are visible, the hidden ones' balloons are hidden and the rest still stack correctly. If there are no notes at all, the layout should return before it reads any font metrics.

The test should be parameterised by window position and width. That way it exercises the right-side, left-side and below cases. For each case it should check that every note lies outside the window frame, overlaps no other note, stays within the screen's width, and that the active window and the focused field do not change. Another check should confirm that typing a valid longitude clears the mark that a failed Compute left on the east option.